The tray popup can open on top of the panel its icon sits in. This happens when the panel reserves no screen space, when a tall bottom panel is clicked low, or when the panel is on the left or right edge. The popup should always open beside the panel strip, never over it.

Today `popupPlacement(anchor, size, screen)` sees only the anchor and the free screen area. It drops the popup below the anchor if the anchor is in the upper half, above it otherwise, then clamps it to the screen. A click at y=3 in a 28-pixel top panel gives a 1×1 anchor, so the popup lands inside the panel. If the panel reserves nothing, the screen rectangle does nothing to stop that. Side panels get no special treatment at all.

I'll add an overload that also takes the panel rectangle and falls back to the old function when the panel is empty, so callers without panel geometry keep their behaviour. The orientation comes from comparing width and height. The panel's centre against the screen's centre says which edge it is on. Either way the area shrinks by the panel, using max/min so an already-reserved area stays as it is.

For a horizontal panel, I stretch the anchor to the panel's full height and reuse the existing logic. For a vertical panel, the popup goes beside the strip with the gap, centred on the anchor's y and clamped to the area.

Tests should pin exact top-left corners for these cases: a top panel with and without a reserved area, a tall bottom panel, a short centred panel, and left and right panels. Each case should also check that the popup does not intersect the panel and stays inside the area. The header needs the new declaration, and the callers probably need to pass the panel geometry.